On the name-entry screen, Backspace and Delete do nothing, so the only way to fix a mistyped name is to dial each wrong place back by hand. Backspace should blank the place to the left of the cursor and move there. Delete should blank everything from the cursor to the end. The name must keep its length, so what is displayed matches what is stored.

Right now StepNameEntry moves the cursor with Left and Right, dials characters up and down, and saves on Return, but it ignores DIK_BACK and DIK_DELETE. I want a small helper that StepNameEntry calls before the Return check. It takes the pressed state of both keys, the name and the cursor. Backspace steps the cursor left if it is above zero, then blanks that place, so at place 0 it blanks the first character and the cursor stays put. Delete blanks every place from the cursor through kLastNamePlace.

I write spaces through PutNameCharacter rather than NULs, and I don't shift later characters left the way a text editor would. This is a fixed-place, dial-style field, and a NUL in the middle would silently cut the stored name short. Going through PutNameCharacter should also turn any gap before the cursor into spaces, as it already does for dialling. So Delete on a short name with the cursor past its end should still pad it out to full length. A null name has to be a no-op.

The test should cover four cases: Backspace in mid-name, Backspace at place 0, Delete in mid-name, and Delete past the end of a short name. Each case checks the resulting string and the cursor position.